The preview-mode test for the screen saver only checks that a frame was counted as drawn. It never checks what the frame holds. A preview can therefore come out the wrong size, or show nothing but the clear colour, and the test still passes. Reading the window back does not help, because under Wine the preview's frames never reach the screen. I want the test to confirm that the preview renders at the child window's size and shows a real picture (the desktop), not a plain cleared background.

Today the test starts SaverApp with "/p <handle>", steps the clock, calls FrameStep, and, for the frame, asserts only that renderer()->framesDrawn() is 1. That counter shows the render loop ran. It says nothing about the pixels. Under Wine the preview child's output never reaches the screen, so anything read from the window surface is meaningless. The frame has to be captured inside the Direct3D pipeline before it is presented.

The app already seems to let a test swap in its own device creation through SetDeviceFactory. I will pass a lambda that calls the real IDirect3D9::CreateDevice on the HAL with the given window, flags and present parameters, and returns early if that fails. It then wraps the real device in test::TestDevice, presumably declared in render/render_rig_win32.h, which I will include. The wrapper probably counts presents and copies the back buffer into lastFrame before each Present. I keep a raw pointer to it so the test can inspect it after the frame. This approach leaves the production path untouched and uses the same hook the code offers. The other option, a GDI screen grab, is exactly what breaks under Wine.

After the single FrameStep, the test should pin down four things. The device exists. It was presented exactly once. The captured frame's width and height equal childRect.right and childRect.bottom, which ties the back buffer to the child rather than to the parent or the screen. Fewer than half of its pixels are 0xFF0A0A32, which I take to be the clear colour. That last check allows the FPS overlay and small edge regions while still failing on a blank frame. The wrapper's ownership and its release when the app shuts down still need a look, so the test does not leak or double-free the device.